The D3D9 and D3D11 graph-filter back ends each carry their own copy of the same filter bodies: bright clip, brightness scale, gradient map, HSB, interpolated alpha, invert, level, mono, premultiplied alpha and two-colour. They also each carry their own test for whether a destination is a plain graph rather than a draw target. These copies differ only in how each back end issues the final draw, yet any fix has to be made twice and can drift. Each body and the destination test should exist once and be shared by both back ends, with drawing behaviour unchanged.

In the D3D11 filter back end, each simple body other than the plain passes fills a FilterPassSetup and hands it to DrawSetup. BrightClip, BrightnessScale, GradientMap, Level and TwoColor call the common setup helpers and return -1 if the helper fails. Mono calls FilterMonoSetup, and Hsb picks between the HLOCK and BASE shader slots from hueMode before filling its constants. The three plain passes go through Plain, which draws with empty constants. The D3D9 back end has the same set, except that its DrawSetup also takes a point-sampling flag and a saved-texture count: 1 for the clip passes and 2 for the gradient map. So the bodies are really one piece of logic, and only the final draw call differs per back end.

My plan is to move the bodies into a shared header as a template over the back end's DrawSetup. The template's Table builds the FilterBackendOps table from the back end's own operations: begin, prepare, copy, end, blend, channel mix, downscale and gauss. The D3D9 extras become a small FilterPassStyle value that the shared body passes to DrawSetup. D3D11 takes that parameter and ignores it. Every pass there draws through the transfer with its own sampling and binds none of the draw state, so the style has nothing to change, and I will say so in a comment. I prefer a template to function pointers or a virtual interface because the ops table is constexpr today and should stay constexpr. The template also lets each DrawSetup stay a plain non-virtual function.

Some details have to come through intact. Level on D3D11 passes FilterShaderCache.levelRamp as the second texture, and GradientMap passes the gradient handle. The shared body must keep choosing the second texture for each pass as the old code did, and keep -1 everywhere else. The D3D9 style values, point sampling with saved-texture counts of 1 or 2 per pass, also belong in the shared table so that D3D9 drawing does not change. The shared Hsb has to keep the same slot and file names for both hue modes. The plain passes should still send zeroed constants. After this, the D3D11 back end no longer uses FilterShaderCache directly, so I should check that its includes still make sense.

The destination test moves out as well. Both back ends currently compute "d.graph && !IsDrawTargetGraph(destination)". The shared FilterPlainGraph asks GraphFull for the handle and requires a graph that is not flagged kReqDrawTarget. This replaces the Surface's graph field with GraphFull returning non-null. Those should agree, but I still need to confirm that GraphFull returns null for screen and other non-graph handles on both back ends. If it does not, a screen destination could be planned as a plain graph. The last argument to FilterPlanPass stays false for D3D11 and true for D3D9.

Other files change with this. The D3D9 back end has to drop its copies of the bodies and its IsDrawTargetGraph, and take the style-based DrawSetup. The common filter code needs FilterPlainGraph next to FilterPlanPass. Both back ends need to include the new bodies header. Blend, ChannelMix, DownScale and Gauss stay per back end, because their drawing really differs.

For tests, I want the ops tables from both back ends compared entry by entry against the old behaviour. Each body should pick the same shader slot and file and build the same constants. It should pass the same second texture and, on D3D9, the same point flag and saved-texture count. A failing setup helper should still return -1 without drawing. The destination test needs cases for an ordinary graph, a draw-target graph and the screen, so that in-place and direct-to-destination planning stays as it is.